The test suites carry tests and assertions that repeat behaviour other tests already pin. Examples are the Texts fallback when no table is loaded, INI round-trips and file modes, and the controller listing. Trim them so each behaviour is asserted in one place and the suite stays easy to maintain.

The Texts test I am dropping builds a Texts, calls unload(), and expects "resource error" from both text(3019) and textWithoutAccelerators(3019). It then calls chooseLanguage(0) and checks three things: loaded() stays false, language() stays 1, and the text is still "resource error". The test just before it, LanguageNumbersChooseTheirTables, already ends on a Texts that is not loaded. So the unloaded state is probably exercised there or nearby. Before I delete this test I still need to confirm that the "resource error" fallback and the ignored language choice are asserted somewhere else, or decide on purpose that they no longer need a dedicated test.

The same cleanup runs through the other test files. I collapse field-by-field default checks into a single equality against PlantSettings{}. I drop repeated generator-key assertions, the exact read-back and file-mode checks in the INI tests, and the controller-listing test. I narrow the link test to the one rule IniFile owns, the project boundary, because the link rules themselves are AtomicFile's. No production code changes. The remaining tests must still compile and pass, and HostLanguageCodes stays as it is.